The `source` command answers the wrong way in two cases. If a registration's header still exists but all its lines were deleted, the command treats the registration as gone. It should still decide by the header's own origin and reason. If a registration no longer exists and `--line` is given, the command fails with "has no line" instead of giving the same answer it gives without `--line`.

Separately, `--show` without a display should be refused at the start, with the same message every time, whatever the registration turns out to lead to.

Today `readLine` looks up the registration with an INNER JOIN from CI12_MOVTESTATA to CI13_MOVCORPO, and any `--line` condition sits in the WHERE clause. Because of that, a header with no body rows produces no row at all. The function then falls through to `{number, 0, ""}`, which is exactly what it returns for a registration the database no longer holds. The decision then answers with the "gone" message even though the header's CI12_INDPROVENIENZA and CI12_CODCAUS_CI03 are still there. The same fall-through makes a missing registration queried with `--line` throw "has no line N". It never reaches the decision, so the user gets an error instead of the message the decision would give.

The fix is to let the header decide. I will switch to a LEFT JOIN and move the line condition into the ON clause, not the WHERE clause. In the WHERE clause it would filter out the header row whenever the requested line is absent, and we would be back to confusing "no such line" with "no such registration". With the condition in the join, the query behaves like this:
- No row at all means the header is missing, so I return `{number, 0, ""}` whether or not `--line` was given.
- A row whose CI13_PROGRIGA is null, when `--line` was given, means the header exists without that line. That is the one place "has no line" belongs.
- Otherwise the found row is the answer, including a header-only row when no line was asked for.

I need to check that `drill::sourceLineOf` copes with a null CI13_PROGRIGA. I also need to check that the recordset still sits on that row when I read `rows.value("CI13_PROGRIGA")` afterwards. ORDER BY CI13_PROGRIGA still picks the first line when several exist.

Second, the display check. It currently lives inside `show`, after `openerOf` has returned a non-null opener. So `--show` on a machine without a display succeeds silently when the line leads to no program, and fails only after the database has been read when it does. I will pull the test into a small `hasDisplay` helper, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `source` will call it right after the company is parsed and before any query runs, so `--show` without a display always fails with the same message. Whether anything else calls `show` and relied on the check being there still needs a look.

Tests should pin down four things:
- A gone registration asked with `--line 1` exits 0 and prints exactly what it prints without `--line`.
- A copy of the demo database with the registration's CI13_MOVCORPO rows deleted still returns the same JSON answer as the intact registration.
- That same header-only registration with `--line 1` exits 1.
- `--show` without a display is refused up front.

The first three need a writable copy of the demo database. The test can edit it directly through sqlite, loading whatever T-SQL function extension the demo file requires before running the DELETE.